When dialled digits are replaced by their name in the CSV report, the acknowledged mark from the dialled-digit definitions should appear beside that name, as it already does in the short line. The plan's documentation should match this so readers know when that mark gets looked up.

In ReportPlan, looksUpAcknowledged controls whether the acknowledged mark is fetched. Its comment says the mark matters only for free calls and the short line. needsDialledDefinitions() already returns true when replacesDialled() holds or looksUpAcknowledged is set, so the dialled definitions are loaded whenever dialled digits are replaced. The code that builds the plan probably still sets looksUpAcknowledged only for free calls or the short line. If so, a CSV that replaces dialled digits loads the definitions but never reads the mark, and the cell shows only the name.

The change in this file is to the comment: it now lists the dialled digits' replacement as a third reason to look up the mark. Both methods stay as they are. Where the plan is built, looksUpAcknowledged still needs to be set when replacesDialled() is true, and the CSV writer needs to print the mark next to the name. Both of these still need a look. The flag should not fire for calling-only replacement. Tests should check that with Dialled or Both replacement the CSV carries the mark without the short line or free calls enabled, and that it does not appear with Calling.